In the POSIX platform, replacing an engine file goes through a file-local helper that has only one caller, PosixPlatform::ReplaceEngineFile. That caller decides whether the write is durable and then records the folder as unsynced if needed. This splits one short sequence across two functions and a boolean parameter. The durability rule ends up described in two places, which makes the locking, orphan cleanup and sync order harder to follow. I want the whole replacement to read as one function, with behaviour unchanged.

Today ReplaceEngineFile rejects an empty path and then computes `durable` from whether a transaction is active. It then calls the anonymous-namespace helper ReplaceHostFile with profileIo_, the path, the bytes and that flag. The helper does the following in order:
- opens the existing file O_RDWR and returns kFailed on any error other than ENOENT;
- takes a non-waiting exclusive lock and maps kBusy to kLocked and anything else to kFailed;
- removes orphaned temporaries in the parent folder;
- calls ReplaceByNewFile with Replacement{nullptr, durable};
- syncs the folder if durable.

Back in the caller, a kDone outcome with `durable` false inserts HostParent(path) into unsyncedEngineFolders_.

The helper exists only to be called once. Passing `durable` in and inspecting the outcome afterwards means the transaction logic lives on both sides of the call. So I'm inlining it into ReplaceEngineFile. I'll compute the folder once, since HostParent(path) was being evaluated up to twice. The durable and non-durable branches then end in one if/else: sync the folder, or remember it for SyncFileSystem. I'll move the doc comment onto ReplaceEngineFile, and fold the note about making files durable together into the comment where `durable` is computed.

I could instead keep the helper and give it a callback or an out-parameter for the folder. That adds indirection for a single caller, and nothing else needs to replace host files through it right now. If that changes, extracting a helper again is cheap. Turning the if/else into a single expression would save a line but would hide the two outcomes.

The order of operations must stay exactly as it was. The lock on the old file is held by `existing` until the function returns, which is after the rename. The `errno` check must come straight after sys::Open, before anything else can clobber it. Orphans are removed after the lock is held and before the new file is created. `durable` can be computed after the lock and the orphan removal, because transactions_.Active() does not depend on them. The kLocked and kFailed paths must still leave unsyncedEngineFolders_ untouched. The empty-path early return stays first. I'll also check that nothing else in the file still references ReplaceHostFile, and that the now-empty anonymous namespace is gone entirely.

Tests should already cover this and should keep passing unchanged:
- replacing a missing file creates it;
- replacing a file locked elsewhere returns kLocked and leaves its bytes intact;
- a failed write leaves no temporary behind;
- a leftover temporary from a killed writer is removed on the next replace;
- outside a transaction the folder is synced immediately;
- inside one the folder appears in the set that SyncFileSystem flushes, and does not appear after a kLocked or kFailed result.